The logic for running a shell command and capturing its exit status and combined output lives privately inside the example-program test. Other tests that need to run commands would have to copy it. It should be available as a shared test helper instead.

Today the example-program test file defines its own Outcome struct and a run function. The function appends " 2>&1" to the command and opens it with popen. It reads 4096-byte chunks into a string, then turns the pclose status into the exit code through WIFEXITED and WEXITSTATUS, with -1 when the process did not exit normally. None of this is specific to the example program except the program path. Moving it next to write_file and the other shared helpers lets any test run a command and check its output without copying the loop.

I'll declare Outcome and run_command in the shared support header and add cstdio and sys/wait.h to the support source. The example test then keeps a thin run wrapper that builds its command line and forwards to nlstest::run_command, and it drops its cstdio and sys/wait.h includes. A popen failure still gives status -1 with empty output. A command killed by a signal also reports -1. The existing example-program tests should pass unchanged and so pin down the behaviour.